Opening a blob for read-write on a cursor whose table is open read-only fails with a generic "not supported" status. Now that tables can be opened for writing, callers need to be told plainly that the refusal comes from the read-only table.

Today the test expects EngOpenBlob with ENG_OPEN_READWRITE to return ENG_ERR_NOT_SUPPORTED. That status made sense while the engine was read-only throughout. Now cursors can be writable: field descriptors report ENG_RIGHTS_READWRITE when the cursor's Writable() is true, record fetches take a lock, and there is a new ENG_ERR_TABLE_READ_ONLY with the text "Table is read-only; it cannot be changed". A blob opened read-write should only be refused when its table is read-only. In that case the caller should get the specific status, not one that suggests the feature is missing.

So the blob-open path should check whether the owning cursor is writable. If it is not, it fails with ENG_ERR_TABLE_READ_ONLY and a message that mentions "read-only". The test should use EXPECT_FAILS_WITH so that both the status and the message are pinned down. It should also say why: this cursor's table was opened read-only. I probably also want a separate test where a writable cursor opens its blob read-write and succeeds.